When the benchmark cannot write its temporary input file (the Vantor script or the raw wire bytes for the cat run), it returns an empty result instead of a failed one. That empty result probably looks like a real measurement with zero seconds, so a broken setup can pass as an impossibly fast transfer. Buffered bytes that never reach the disk also go unnoticed. A write failure should be reported the same way as the other failures in these runs, and it should be caught even when it only shows up when the data is flushed.

Both downloadWithVantor and writeWithCat open a QFile in a QTemporaryDir and write the payload. If open fails or write returns a short count, they return a default-constructed Run. They then call close() without checking it. Elsewhere, writeWithCat marks failure by setting run.seconds to -1 after constructing the simulator. So the early return is the odd one out. A value-initialised Run probably carries seconds of 0, which a caller reads as a successful, instant run, not a failure.

write() only fills QFile's buffer, so an error on the final flush is lost, and the external program then gets a truncated file. I add a flush check next to the open and write checks so that case counts as a failure too. Both functions repeat the same open/write/close sequence and differ only in the file name and bytes. I move it into one small helper that takes the temporary directory, a name and the bytes, and returns the file's path, or an empty string on failure. Callers only need the path: vantor takes it as an argument and cat uses it for standard input. So a path is all the helper has to hand back, and returning it means the QFile is closed by its destructor before either tool opens the file. On failure both functions return {-1}, which relies on seconds being Run's first member. I should confirm that in Run's definition, or the -1 would land in the wrong field.

I could have kept the inline code and only changed the return value. But the same flush check would then have to go into two places, and the two copies could drift apart.

Callers should already treat negative seconds as failure, since writeWithCat returns that value when stty fails. That is worth a quick look. A test should check that a directory where the file cannot be created gives seconds of -1 from both functions, and that a normal run still passes the written path to vantor and to cat's standard input.